The preview window comes up with an empty diagram until it is resized, and at its current size the axis numbers next to the unit do not fit. A new preview should draw its curve as soon as it appears, with room for the axis labels.

Today frmSmall draws its preview in resizeEvent. There it sizes cmbkRaum, places conDisplay1 beneath it, and the curve is drawn afterwards. Going by the comment I mean to leave with the fix, the diagram takes its real size only once the window is shown, and doing so clears whatever was already drawn. So a curve drawn before the window appears is lost, and the window stays blank. Re-drawing from Zeichne_Preview in a showEvent override is the simplest fix. Re-drawing from the constructor would not help, because it runs before the widget has a size. The override must also be declared in the header. I also want to raise the design size, kBreite from 360 to 480 and kHoehe from 280 to 320, so the axis numbers fit beside the unit.

Because resizeEvent keeps its own redraw, the preview may be drawn twice on first show. That costs a little but does no harm. For the test, I will make a window for each kind: GR, RDF, IK weighting and U(K). Saving each one as an image lets me check that it is not blank, and the tests should still report no error windows or messages.